The program can't list a card file or folder named on the command line, and dropping a file onto the window does nothing. Users want to start it with a path, e.g. from a file manager or a shortcut, or drag a file in, and have it listed straight away. A relative path must still work once the program's working folder is no longer the one it was started in.

This header already parses the command line into Arguments with an action (Help, Version, Usage, Run) and a problem text, and it supplies helpText(). Deciding what to print and which exit code to return is probably done in main, and that needs a window-free home so it can be tested without Qt. So I am adding answerWithoutWindow. It writes the help or "kartenschalter <version>" to out and returns 0. For Usage it writes the problem and a hint to try --help to err and returns 2. For Run it returns nullopt. The switch covers every action, so the compiler flags any action added later.

For a start path I need a plain-C++ helper, absolutePath. The window stores the path in listAtStart and opens it only after the first paint and the help box, so it should be resolved against the launch folder right away. I go through std::u8string so UTF-8 names survive on Windows. I use lexically_normal rather than canonical so links are kept and a missing path doesn't fail. If fs::absolute reports an error, I return the input unchanged. Tests should pin the exit codes and output streams, a relative path with ".." made absolute, an already-absolute path, and a non-ASCII name.